Replay runs ignore the new face-search settings: the smallest face size, following the face, and robust tracking. In replay, both the tracker and the face detection prepared ahead of time should use the same face search a live session uses. Otherwise results on recorded webcam footage differ from live tracking.

Right now ApplyTrackerOptions copies the finder parameters and PrecisePupils from ReplayOptions into TrackerState. It does not copy the three new settings, so replay always runs with their defaults. There is a second problem: the FacesAhead loader, which detects faces on frames before the pipeline reaches them, is given only the cascade path. Its detections would therefore use the old half-height minimum even where the pipeline's own DetectFace call honours FaceSearchOf(st). So I copy smallestFace, followFace and robust into the state.

For the prepared-ahead path, I build a scratch TrackerState, apply the options to it, and pass FaceSearchOf of that to Load. I do not recompute the robust rules by hand. That way robust clamping the size and forcing follow stay defined in one place. ReplayOptions probably needs the new fields and command-line parsing. FacesAhead::Load also needs the extra parameter, which still needs a look.

A test should check two things. With robust on, prepared detections must use the reduced minimum and match the non-prepared path. Defaults must leave output unchanged.